The hand-written lists of invisible and blank code points are out of date. Names containing things like Egyptian hieroglyph format controls (U+13430) or the unassigned U+FFF0 block pass through unescaped. Such characters can make one name read as another, so every invisible or foreign-blank code point should be escaped, not just the hand-picked ones.

Right now IsForeignBlankOrInvisible combines IsControl and IsInvisibleFormat with its own inline list of blanks. That list is U+00A0, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the noncharacters U+FFFE and U+FFFF. IsInvisibleFormat is a similar chain of hand-written comparisons. Nothing in it covers U+13430 or U+FFF0, so they are missed. Growing both chains by hand would keep them drifting. Instead I'm moving both sets into sorted, non-overlapping range tables in an included file and looking them up with an upper_bound search. I'm adding IsForeignBlank next to IsInvisibleFormat so this file just calls it. That way the blank list lives in one place and other callers can use it.

Controls and U+FFFE/U+FFFF stay as separate checks here. The search has to handle a code point below the first range, and one that equals a range's last value. The escaping test should pin a hieroglyph format control and U+FFF0, both escaped in every output form. The existing bidi and tag-character cases must keep passing.